The converter benchmarks only tell us how fast each road is. They cannot tell us whether a faster road is also a worse one. The source clip is a flat synthetic test pattern that costs x264 almost nothing to encode, so the timings flatter every road. Nothing reports the video bitrate actually written against the rate we asked for, the picture quality against the source, or the memory a conversion takes. The benchmark helpers should make a source clip that costs about what filmed footage does. They should also be able to measure each output's video bitrate, its PSNR against a suitably transformed source, and the peak memory of a run.

Today `makeClip1080` asks ffmpeg for a plain `testsrc2` picture with a sine tone and encodes it with libx264 at CRF 23. That picture is mostly flat colour with a few moving shapes. It decodes and re-encodes far more cheaply than real footage, and an encoder aiming at 6 Mbit/s may fall well short of that on it. So the ratio of our roads against `ffmpeg -target pal-dvd` says little about real work, and a road that quietly under-spends its bitrate looks as good as one that does not. The helpers then offer only `writtenLength`. Nothing else measures what was actually written.

For the clip I will build the picture with a filter graph rather than a single source. The base is a `gradients` source with a fixed pattern of noise that scrolls slowly, so it looks like film grain that drifts. I average that with the `testsrc2` shapes, then add a light temporal noise that changes every frame. That gives the encoder both spatial detail and motion to pay for. The tone becomes the third input, so the mapping has to be explicit: `[v]` and `2:a`. I keep the same x264 settings so the clip stays comparable with what it replaces.

For bitrate I considered reading `bit_rate` from ffprobe's stream or format entries. For an MPEG-PS or `.dvd` output that figure is often missing or is a muxer guess. Instead I dump each packet's `pts_time` and size, sum the bytes, and divide by the time span. The span from first to last pts misses the last frame's duration, so I scale it by packets over packets minus one. I track min and max pts rather than the first and last lines, because packets come in decode order and B-frames reorder pts. Lines without a numeric time are skipped, since some packets have no pts. With fewer than two packets, or no positive span, the result is 0.

For PSNR I run ffmpeg's `psnr` filter. Our output goes on one input and the source clip on the other, with the source passed through a caller-given chain such as `scale=720:576`, or `hflip,scale=720:576` for the flipped road. Both sides get `setpts=PTS-STARTPTS` so the frames pair from the start despite any container start offsets. `shortest=1` stops at the shorter of the two. I parse `average:` from stderr. An "inf" for identical pictures becomes a large finite number so the benchmark can still print it. Failure gives a negative value, which the header should document.

Peak memory comes from `/proc/self/status` VmHWM, converted from kB to MiB. Resetting it means writing "5" to `/proc/self/clear_refs`, which clears the high-water mark on Linux. That is how the benchmark can read each road separately within one process. On systems without procfs both helpers quietly give 0 or do nothing. That is acceptable for a benchmark, but I should say so in the header.

The header comment, the benchmark's `main` and its default length all follow from this. That includes a longer default clip, printing bitrate as a share of `palWideFormat().video_bitrate`, and a per-road peak. There is no unit test for these helpers. A manual run should check that the bitrate on the `ffmpeg -target pal-dvd` output sits near the asked rate, and that PSNR on an unflipped road is sane against `scale=720:576` but collapses if the flip is omitted for the composed road.